Icon encoding can fail silently or abort when resources are short. If the PNG writer fails for the largest (256×256) size, that image ends up with neither PNG data nor pixels, so the icon carries an empty entry. Separately, if the system refuses to start another thread while the sizes are being built in parallel, the whole encode breaks off with an exception. The encoder should still produce a complete, correct icon in both cases, even if more slowly or with a bigger file.

Today `pngOf` calls `writer.write(image)`, ignores what it returns, and hands back whatever `png` holds. `iconImageOf` then clears `image.pixels` for the largest side unconditionally. A failed write therefore leaves that size with no data at all. My fix is for `pngOf` to return an empty QByteArray when the write fails, and for `iconImageOf` to clear the pixels only when the PNG is non-empty. A 256 bitmap is large, but the format allows it, so the icon stays valid with the bitmap kept. The downstream writer probably already chooses between bitmap and PNG by checking `png`. I still need to confirm that it treats an empty `png` with filled pixels as a plain bitmap.

`encodeIconSizes` launches one `std::async(std::launch::async, ...)` per size. That call throws `std::system_error` when no thread can be created, and nothing catches it. I could catch the error around the whole loop and redo everything serially. Instead I catch it per size and fall back to `std::launch::deferred` for that size only. Sizes that already got a thread keep running, and a deferred one runs inside `get()` on the calling thread. The collection loop stays the same, because both kinds of future are read the same way. This matches what the batch converter does for its worker threads: start as many as it can and share the work.

A test should force the PNG write to fail and check that the largest image keeps its pixels and has an empty `png`. A second test should make thread creation throw and check that every size still comes out, in the requested order.